The directory-editing options (-rename, -type, -blocks, -move, -undel, and the header and id edits) only work correctly on 35- and 40-track D64 images. They assume the header and directory sit on track 18, that the map covers 35 tracks, and that type 5 is always "???". Other image shapes, such as a D81, get edits written to the wrong block and wrong type names printed. On a D81 an id edit also leaves the copies of the id in the map blocks stale. These edits should follow each image's own shape, so that every supported format can be edited safely.

Right now this editing file is built on fixed D64 constants. kMapRules uses kMapTracks (35), which limits which blocks an undeleted chain may claim. setDiskText writes into blockAt(image, kDirTrack, 0) at kDiskNameOffset or kDiskIdOffset. whyNotAMapBlock tests against kMaxTrack and returns the hard-coded text "lies above track 35". printType and typeMarks name a type byte with no knowledge of the disk. slotUsing and the start-block checks call blockOffset with nothing but the track and sector, and slotHasStartBlock with nothing but the slot. The image model is dropping those global constants: ImageBuffer now carries a DiskShape that is fixed at load time, and geometry helpers take that shape. So this file has to pass the shape to every one of those calls.

Threading the shape through is straightforward. retypeEntry and printType take a DiskShape because typeMarks and fileTypeName now need one; type 5 gets its name from the family, so a D81 can name its own type. slotUsing passes image.shape to blockOffset and slotHasStartBlock. The undelete message has to report the real map coverage, so whyNotAMapBlock builds its text from mapTracks(image.shape) and returns a std::string. The exitWithError call then needs .c_str(). The track and sector checks before that use highestTrack and sectorsPerTrack with the shape. I could keep returning const char* by holding a static buffer, but a std::string is clearer and the message is only built on an error path.

The header edits change from track 18 sector 0 to headerBlock(image), with diskNameOffset and diskIdOffset read from the image. For the name edit, the writeText padding flag compares against diskNameOffset(image) instead of the constant. kMapRules is a constexpr, so it cannot read a shape. Changing it to kImageMapTracks, which is probably the map-track figure for the image's own walk bound, keeps it constant. Whether that is right for a D81's 80 tracks still needs a look at how walkNext uses WalkRules together with the shape.

A D81 stores the disk id a second time, in bytes 4 and 5 of the map blocks 40/1 and 40/2; the 1581 writes it there when it formats. If only the header changes, the copies no longer agree. So after an id edit I copy the two header id bytes into sectors 1 and 2 of the system track, and only when the family's map layout is D81. I skip a map block that blockAt cannot return, such as a cut image, instead of failing. The header edit does not touch them. The check is whether the offset equals diskIdOffset(image), which also keeps the code safe if the name and id offsets ever sit differently.

Edge cases include an undelete whose start block lies on a track the image has but the map does not cover; the message must name the correct limit for that shape. A type byte with low bits 5 must print the family's name both before and after an edit. For a header block that is missing, the callers already guarantee it is present, and that stays as it is.

Tests should edit the id on a D81 and then check bytes 4 and 5 of 40/1 and 40/2 against the header. They should check that a D64 id edit leaves 18/1 and 18/2 unchanged, and that -header on a D81 writes at the D81 name offset. They should cover the undelete error text for a start block above the map tracks, on both a 40-track D64 and another shape. They should also confirm that -type output on a D64 is byte-for-byte the same as before.